On a total conversion pilot, `dump` gives a misleading campaign picture. Its JSON lists only the campaign missions that the load reads. That pilot keeps its won missions past the end of that list, so `CampaignMissions` comes out empty even though the player has won missions.

The answer should also report the campaign as the career model reads it:
- `CampaignLayout`
- `CampaignSlots`, one entry per slot with its mission label, attempts, wins, score, time and bonus
- `CampaignBattles`, each with its slot range, missions won, totals and status

All existing fields must stay in their current order, and the output must keep its present two-space layout.

Today `PilotRecordToJson` builds an `nlohmann::ordered_json` tree from the record. It writes the pilot name, the game names, the int32 fields, the craft and rating lists, the two mission lists cut to their counts, the counts, `CampaignTotal`, the file name and the four looked-up names. `WriteJson` then walks that tree with `WriteValue` and feeds a `JsonWriter`, branching on object, array, string, bool, unsigned, integer, and null for anything else. So the output is built twice: once as a generic document, once as text.

The missing campaign data comes from the career model, `CampaignCareerOf(record)`. It yields a layout, slots and battles, and those need their own nested objects. I could keep the tree and add three more builders to it. But then every new field goes through a translation layer that only exists to re-type values, and that layer decides how an unsigned number is printed. I prefer to write straight into `JsonWriter`. Key order then follows the code's call order, there is no intermediate document, and `WriteValue` disappears.

So the one entry point becomes `WritePilotJson(record, out)`. It opens an object, writes the existing fields in the same order as before, then computes the career and appends `CampaignLayout`, `CampaignSlots` and `CampaignBattles`. The small helpers follow the same pattern. `ItemOrNull` writes its key, then the text or null. An `IntList` template writes the fixed-size int32 arrays. `Missions` writes the first `count` entries. The slot's mission label comes from `CampaignMissionLabel`, and the battle status from `BattleStatusName`.

`CampaignMissionCount` and `SimMissionCount` are narrow integers. The tree stored them as numbers, and I want them to stay numbers rather than risk being taken as characters by an overload, so I widen them with `int{...}`. The name lookups keep returning null when the value is out of range. `ActiveMissionName` still keys off `CampaignMissionCount`, and `PilotFileName` still goes through `Utf8FromUtf8OrWindows1252` because JSON holds UTF-8 only.

`JsonWriter` probably needs `Member` overloads for each value type I pass: strings, int32, int and the career model's field types. I should confirm those exist or add them. The header has to drop `WriteJson` and `PilotRecordToJson`. The dump command, and anything else that called those two, has to move to the new function; I still need to look for other callers, such as other commands that may build on the tree. Escaping stays with `JsonWriter`, so the existing test that names with C1 controls and DEL produce no raw control bytes should keep passing unchanged.

The test should load the real total-conversion pilot when the files are beside the checkout, and skip otherwise. It should pin down these things:
- The output equals its own `dump(2)` plus a newline, so the format did not drift.
- `CampaignMissions` is empty while `CampaignLayout` is "total conversion".
- There are 25 slots. The first is slot 3, "battle 1, mission 1", with one attempt, one win, score 2490, time 197 and bonus 0.
- There are 9 battles, and the first is "incomplete" with 4 missions won.
- The first key is `PilotName` and the last is `CampaignBattles`, so the new keys land at the end and the old order holds.